Pressing Stop while the encoder is hung, because it is stuck on a network mount or a driver, or because it simply ignores the quit request, leaves the converter window waiting forever. The batch never ends, Convert and Exit stay disabled, and the encoder process lingers. Stop should end such an encoder within a few seconds, with no leftover processes. The cut-off file must not count as converted, and the stopped batch should raise no error prompt. An encoder that is busy finishing its file must still be allowed to finish. The test helper program has to be able to act out these hung and busy encoders.

The fake child program that the tests launch in place of ffmpeg runs a list of steps. It can write to stdout or stderr, sleep, poll or read stdin, hang in pause() until killed, and exit with a code. That is enough to act out a silent encoder, and the "hang" step already ends on SIGTERM. It cannot act out the harder cases: an encoder that ignores the terminate request, one frozen by SIGSTOP the way a stuck driver leaves it, one that closes its output but keeps running, or one that is burning CPU rather than idling. Without those, the new stop escalation in the encoder runner can't be pinned down. That escalation is quit command, then a grace period, then terminate, then kill, and it probably decides "working versus idle" from the CPU ticks of the process tree.

I'm adding four steps. "noterm" sets SIG_IGN for SIGTERM, SIGINT and SIGHUP, so the terminate request no longer ends the child and SIGKILL still does. "stop" raises SIGSTOP on the child itself. "closeout" closes stdout and stderr, for the case where output has ended but the process lives on. "busy:MS" spins a volatile counter until a steady_clock deadline passes, so CPU time really accrues. A sleep would not work here, because a check based on CPU ticks would read it as idle. I could fake busyness some other way, but real CPU use is what the runner measures.

IsStep has to accept the three bare words, or a first argument of "noterm" would be read as a step file. "busy:" fits the existing rule, since its colon sits at index 4 and the check is find(':') <= 4. Any longer op name would silently break that check. The order of steps matters. The "stopped" case has to run "noterm" and write its line before "stop", so that the runner sees output, issues RequestStop, and the terminate signal then has no effect. A stopped process still dies on SIGKILL, so "hang" after "stop" is never reached unless the process is continued.

The tests should pin down several things. Silent, deaf and stopped children each end within the bound, ending on SIGTERM for the silent one and SIGKILL for the others. Each run must leave the terminate trace, and the kill trace only when the kill was needed. No child processes may remain. A child that stays busy past the idle grace has to exit 0 without being terminated. The window-level test freezes the real encoder with SIGSTOP and checks that the window frees up, the row stays unconverted, and no prompts appear.